When a THttpDwnld download manager is destroyed while fetches are still running, those fetches can still notify the owner as they wind down. Pages, failures, log lines, stats, working-state changes, headers or fetch-ended events may arrive after destruction has begun. By then the owner's state may already be gone. Destroying the manager should end its running fetches without any of its notifications reaching the owner, whether they come through the manager itself or through the per-slot copies.

Right now the destructor aborts every slot. It then loops on Dispatcher.ProcessPending(), sleeping 2 ms between rounds, until no slot's thread runs, and it gives up after ten seconds. Pumping the dispatcher is exactly what lets the ends posted by the fetch threads run on the main thread. When they run, they call into the manager's OnPage, OnFailure, OnFetchEnded and the rest, and the slots fire their own OnHeaders and OnFinished. So the owner gets callbacks during its own teardown. The bounded wait also hides the fact that a loop which no longer runs tasks would leave the threads dangling, up to that limit.

My plan is to clear the notifications first. I'll null every On* member of the manager, and OnHeaders and OnFinished on each slot, because slots hold their own copies and clearing only the manager's would not be enough. After that the fetches end. I'll abort all slots first so the threads wind down side by side, then end each slot's fetch in turn. I'll move this into separate ClearNotifications and EndFetches helpers so the order is explicit. This drops the dispatcher pumping and the timed loop, which also drops the chrono include. That matters for a host whose loop is shut down. The HttpScan tests cover that case, and they now expect destruction after Loop.Shutdown to still end with "not working" and no pages. How the slot's EndFetch joins its thread still needs a look, to be sure it does not depend on the loop running.

For the test, I'll serve three slow pages at 1500 ms each and start all three fetches. I'll wait until the server has seen three requests, then set a flag and reset the unique_ptr. Every callback records into a list only while that flag is set, and the list must stay empty.